The write-guard test, AnActionDuringTheFirstWriteNeverMixesTwoProfiles, waits a fixed 30 ms after the write ends before it checks what was written. On a slow or loaded machine the queued follow-up work may not have run by then, so the test can fail at random. It should wait for that work itself, not for a length of time.

Today the test waits until `acted` is set and `link.Sync.Writing()` reports false. It then sleeps 30 ms and hopes the loop has finished the work the write's end posted. That work is probably a show request that was held back, and running it can queue more work of its own. Nothing ties 30 ms to that work happening, so the check of `receiver->Written()` can run too early. A sleep long enough to be reliable would also slow every run.

Posted work runs in order, so I can use the queue as the clock. A zero-delay single shot posted now runs after everything the write's end already queued. Inside it, a second zero-delay shot runs after whatever the first round queued in turn. I set a flag in the inner shot and wait for it with `QTest::qWaitFor` under the same 20000 ms bound as the first wait. Two rounds cover the chain the comment describes. If the work chained any deeper, this would need another look. The assertions on what was written stay as they are.